When a registry write fails, the caller only gets a failure code. It cannot tell whether the registry file is malformed, read-only, a folder or a FIFO, whether its folder is missing, or whether no registry file is configured at all. A FIFO can even stall the read. A refused write should come with a one-line reason that names the file and the cause, so users can fix their setup. The file must stay untouched, and a later operation that succeeds must not keep reporting the old reason.

Today `Load` reads the file with `ReadWholeFile` and discards its error text. If the read fails, it returns `E_FAIL` when the file exists and `S_FALSE` when it does not. A parse failure becomes `E_BADFILEDATA`, and the parser's message is dropped. `Save` turns any failure of `WriteFileReplacing` into a bare `E_FAIL`. The tests can check codes and nothing more, and a user sees "failed" with no hint whether to fix the file, its permissions or `DORVIX_REGISTRY`.

I want a thread-local record of the last problem, readable through `RegistryLastProblem()`. Keeping it per thread means the reason belongs to the caller that hit it, even though the registry is guarded by a shared mutex. Changing every HRESULT return into a richer type would ripple into the `XenReg*` shims, which must keep their codes, so a side channel is the smaller step. A small `Problem(hr, text)` helper sets the text and returns the code, which keeps each failing return to one line. `Load` now passes the reader's error through. It treats the file as missing only when `std::filesystem::exists` says so without an error, so a path it cannot even stat is reported rather than read as an empty registry.

There are edge cases. A folder and a FIFO both have to say "not a regular file". The FIFO must be refused at once, because a blocking open would hang the write, and the file-reading test covers that separately. A read-only file has to yield "the file is read-only" even though writing by replacement works by renaming; that check probably lives in the file layer and still needs a look when running as root. A missing parent folder should carry the system's "No such file or directory". With no variable set, the message should say that `DORVIX_REGISTRY` is not set.

The text also has to be cleared at the start of each registry operation. Otherwise a later read that finds nothing would still show the old write failure. A missing value is the ordinary `E_NOTFOUND` and is not a problem, so it should leave the text empty.

In this test I pin the exact messages in a table: malformed file, read-only, folder and FIFO. I rebuild the file for each row and check that every write fails. Then I point the variable at a missing folder, check the write error, and check that the following read returns `E_NOTFOUND` with an empty problem. The test without a file also checks the "not set" message. The new tests need `<sys/stat.h>` for `mkfifo` and `<functional>` for the row makers.